The compiler test fixture does not start each test from a clean compiler state. Tests that drive the preprocessor directly leave state behind, so later tests can inherit it and pass or fail depending on run order. Every test should begin from a cleared compiler record.

Today CompilerTest::SetUp sets the headless flags, clears gUnattended and gOutOfMemory, replaces gDefinitionStandIn and gCompileSession with fresh values, and releases the definition lists. Nothing resets the include or preprocessor state. A normal compile presumably sets that state up itself, but tests that call the preprocessor directly skip that path and leave their record in place. The next test then runs on stale include state, which makes results depend on test order.

I want to call the compile driver's existing reset routine, ResetIncludeState, from SetUp, before the session and definition state are rebuilt. I'd rather use that routine than zero fields by hand in the fixture, so the test stays in step with whatever the driver treats as a clean start. I still need to check that the routine is safe to call when nothing is open, since the first test will call it that way. A good test runs a direct-preprocessor test and then an ordinary compile test, and checks that the second behaves the same as it does when run alone.